The benchmark binaries each carry their own copy of the same loopback server scaffolding: bind a free port on 127.0.0.1, run the server on a thread, wait until it is up, switch off Nagle's delay, stop and join on exit, and build URLs. The copies have already drifted. This one calls `set_tcp_nodelay`, while the soak benchmark sets raw socket options. Each benchmark should describe only the pages it serves and share one way of standing them up, with responses still sent without delay. Otherwise a fix to one copy silently misses the others and the measurements stop being comparable.

Today this benchmark defines a local `Site` class. Its constructor builds an HTML page with `kElements` image tags and registers `/bench.html`. It also registers an image route that sleeps `kDelayMs` before answering with a small GIF. It enables `set_tcp_nodelay(true)` before registering the routes, then binds any port on 127.0.0.1, starts `listen_after_bind` on a thread and spins until `is_running()`. The destructor stops the server and joins the thread. `url()` hard-codes the `/bench.html` path. The other benchmark has an almost identical `Site`, except for its routes and its use of `set_socket_options` with `setsockopt`. Besides the routes, only the socket setup and whether `url` takes a path differ.

I'll move the shared lifecycle into one `bench::LoopbackSite`, used by both benchmarks. Each benchmark hands it a function that adds its routes to an `httplib::Server`. Passing a route-adding function fits better than subclassing or a template: the routes are the only thing that varies, and a free function in the anonymous namespace keeps the benchmark file to its content. Here that function is `addRoutes`. It keeps the page generation and the delayed image handler exactly as they are. `main` constructs the site from `addRoutes` and asks for `url("/bench.html")`, since the shared `url` takes a path as the soak benchmark's already did.

The detail that matters most is the no-delay setting. The comment in this file explains why: without it, a 40 ms delayed acknowledgement would sit between header and body and swamp the kDelayMs being measured. The shared site has to turn it on itself, and I'll check that it does. In the same spirit I'll switch the test server and the demo site from hand-written `setsockopt` calls to `set_tcp_nodelay(true)`, and drop their socket headers. That leaves one idiom across the project. The `SO_REUSEADDR` those callbacks also set goes away. Probably nothing depends on it for fresh ephemeral ports, but it is worth a look. The shared helper also has to keep the wait for `is_running()`, so the first fetch never races the listener, and it must stop and join cleanly on destruction.

To verify, both benchmarks should still build and run. The page here should still reference `kElements` images, each answered after kDelayMs. Per-run times should stay close to what they were, with no extra 40 ms steps that would betray a missing no-delay setting. The existing tests going through the test server should pass unchanged.